Every caller of the version check has to build a tag parser that never reports a missing tag and pass it in. This covers the dialog and each test helper. The parser's setting is not a real choice here, because the dialog's text is the only report of this check. The version-check functions should take only what varies, the download result and body or the URL and status window, so callers cannot pass the wrong parser.

Right now EvaluateVersionFile and CheckLatestVersion take a const CTagParser&, and the header comment says the parser "must not report misses". Every caller builds CTagParser(false) to meet that: DLG_CheckVersion::RunCheck, the unit-test Evaluate helper, the failed-download case, and the HTTP-server fixtures. That is a rule enforced only by a comment. The fix is to create the non-reporting parser inside EvaluateVersionFile, after the not-downloaded early return, and drop the parameter from both signatures. I am not adding a default argument. That would still let a caller hand in a reporting parser.

Once the parameter is gone, the forward declaration and the TagParser includes go from the header, the dialog and the tests. I keep the header comment, reworded so it says a missing tag shows up only in the verdict's text. The verdict tests stay the same apart from the call sites. The bodies with missing or broken tags still give the "unable to read" text, a failed download still gives "unable to contact" with newer false, and the message sink stays empty. That last check confirms the built-in parser reports nothing.